Writing a key to a profile/INI file goes wrong whenever that file is not a plain, readable and writable regular file. A symlinked settings file should stay a link and update its target. The file's mode and its hard links should survive, and no stray files should be left behind. A file the user cannot read or write, or a FIFO, should be left exactly as it is: the write reports failure and returns promptly instead of blocking. For the emulator's settings file, a file that cannot be created or read must leave the built-in defaults in force and must never be overwritten.

This change is mostly tests. They pin down how the profile writer and the settings loader treat files that are not ordinary readable and writable regular files. The existing tests cover long values and missing keys. They do not cover a file reached through a symlink, a file with other hard links, a non-default mode, a file the user may not read or write, or a FIFO. I suspect the writer currently rewrites the file by creating a new one and moving it into place, or by truncating and recreating it. Either way a symlink would become a regular file, hard links would split, and the mode would reset. I also suspect that opening a FIFO for reading would simply block.

I want the writer to update the file in place. It should follow a symlink to its target and write into the same inode, so the link stays a link, every hard link sees the new text, and the mode is untouched. The rename approach would give atomicity, but it breaks exactly these properties, and for a small settings file that is the worse trade. The first test checks all of this. It writes through a link called KWZ6.ini to real.ini. It expects the link to still be a symlink, real.ini to keep mode 0640, and hard.ini to read "[s]\nk=2\n". It also expects exactly three entries in the directory, so no temporary file is left over.

The second group covers files that cannot be used. The writer must read the existing content before it can change one key without losing the others. So a file it cannot read has to be refused, not overwritten; the write-only 0200 case and the mode-0 case test exactly that. A read-only 0444 file cannot be written and must also be refused. A FIFO is not a regular file and must never be waited on. The implementation probably needs a non-blocking open and a check on the opened descriptor before any reading. In every case the call must return false within the WithinSeconds bound, lstat must report the same mode as before, and a regular file must still hold "[s]\nk=mine\n". The directory is handed to the test user on purpose, so only the file's own state protects it. The write also has to run as that user through CAsUser, probably because root would bypass the permission bits.

On the settings side, CSettings::ReadSettings should report what it found and should not fall back to zeroed fields. The first case runs as the user in a directory it does not own, so nothing can be created there. The test sets m_bNBG0 to 0 beforehand and then expects m_bNBG0, m_bVideoOn and m_bSetTime all to be 1, m_nAreaCode to be 1, and m_fileState to be kNotCreated. That means ReadSettings itself has to put the defaults back before looking at any file.

In the second case KWZ6.ini exists with "ON=FALSE" but has mode 0200. The state must be kUnreadable and m_bVideoOn must stay 1, since the file's contents are unknown. WriteSettings must return 0. It must not replace the user's file with defaults, so the bytes and the 0200 mode stay as they were.

Beyond this file, the machine tests expect a log line naming an unreadable settings file and say it is never waited on. So the settings file state probably also has to reach the logging around power-on. I still need to check how CSettings exposes m_fileState there and how the platform profile calls are used elsewhere. I have to make sure no other caller relied on the old rewrite behaviour.